When a query in the log viewer runs long, the user needs the window to keep responding, and needs a way to stop the query from the grid itself. Today nothing in the test suite checks either. A query that never returns its first row could freeze the window, or leave the viewer stuck with no way out. The wanted result: while such a query runs, the window's own timers keep firing and the grid shows its busy notice with a cancel button. Cancelling hides the notice and closes the result set. The viewer's sort then works again right away.

The grid already reports whether its busy notice is up. The result set seems to have a short synchronous wait before it hands a query off; the member holding it, m_syncWaitMs, goes from 30 down to 20 elsewhere in this work. What the suite lacks is a check that a slow query leaves the event loop of the window thread running, and that the user can back out of it. So I am adding a test beside the long-log navigation test. It reuses the same Rig and BoxRecorder setup and ends, as the others do, by asserting that no message box appeared.

To get a query that truly never yields a row, I use a recursive CTE that counts without a bound. That gives a query with no end and no need for huge fixture data. A QTimer stepping every 50 ms increments a counter while the test waits 500 ms after the busy notice appears. Ten steps fit in that span, but I only require five, to allow for scheduling jitter on a loaded machine. Any real freeze would still leave the count near zero. The test then finds the cancel button on the grid by object name and checks that it is visible. It clicks it and asserts that the notice is gone and LecturaSQL is closed.

The last part guards against a cancel that leaves the set in a half-dead state. Clicking the viewer's sort button must reopen the query, and waitForIdle with a 5000 ms bound must succeed. A cancel that strands a worker or a pending request should show up as a failure there.